The oscilloscope benchmark feeds the window ten load-cell traces a second and reports how long it takes to take and draw one trace, against goals of under 5 ms per trace and under 5 % of one core. Today it forces a synchronous full repaint of the chart's viewport right after each trace, which is not how the live window gets drawn. The timing should cover the chart's repaint as it actually follows a new trace in normal use. The report should also show how many times the chart was painted, so a run proves each trace really reached the screen.

Right now each timer tick calls oscilloscope::take, then w.showTrace(t, 100), then w.Chartfx1->viewport()->repaint(), and stops the clock. The header comment calls that "a full repaint of the chart". That is a paint the running window never does. QChart probably applies series changes to its graphics scene through deferred work, and the view then repaints only what the scene reports as changed. A forced repaint straight after showTrace may paint a scene that has not yet taken the new points. It also repaints the whole viewport. So the number can be both wrong and pessimistic, and it says little about the real cost. That matters now because the dialog is being tuned for the ten-a-second redraw (antialiasing off, no minor ticks on the x axis), and those choices should be judged against the real path.

I replace the forced repaint with two calls to QCoreApplication::processEvents inside the timed section. The first lets the scene handle its change, which probably asks for an update. The second delivers that paint. This follows the order the event loop would use. Calling repaint() twice, or update() and then repaint(), would still skip the scene's own scheduling.

Because I no longer force a paint, I need proof that one happens. I add a small QObject with an eventFilter that counts QEvent::Paint on the viewport. It always returns false, so painting is not disturbed. I install it after FormShow and the first processEvents, so the window's opening paints are probably mostly excluded. The summary line then prints the count next to the number of traces.

Some edge cases. processEvents inside the timer slot could re-enter the slot if a tick were already due, but at 100 ms spacing that seems unlikely. Stray paints, such as from focus or exposure, can make the count exceed the number of traces. Merged updates can make it fall short. The count is evidence to read, not an exact match. The header comment changes to "the chart's repaint that follows". What a run should confirm is that the paint count roughly tracks the trace count, and that a median under 5 ms comes with real paints behind it.